The appconn headers all sit flat in one directory, so abstract proxy interfaces, plain records and concrete machinery are mixed together, and the entities headers have the same problem. We want them grouped by kind so the layout shows each header's role. Every include that names a moved header has to follow.

This file is a test support proxy that journals each operation's name and answers with a result. It currently includes archiver_proxy, directory_proxy, player_proxy, transport and stream_command straight from appconn/. Those headers are moving. The proxy and transport interfaces go under appconn/interfaces/, and value records such as stream_command go under appconn/records/. The old paths will stop resolving, so these includes must be repointed. callback_holder stays where it is and keeps its path. I'm only changing paths here, not what the headers contain. That way the forwarders, the fuzz support code and this proxy all change the same way, and none of the code that uses the headers needs to change beyond its include lines.

Any include left on an old path will fail the build, not behave differently at runtime. So the check is a full build of every target, tests and fuzzers included, plus a project-wide search for stale "appconn/" and "entities/" paths that point at moved headers. I also keep the include order sorted within each block. The existing tests that use this proxy should pass unchanged, because its behaviour doesn't change.